The tool windows (item editor, DAT, IPL and IDE editors, validation and others) each open as a separate floating window that keeps a menu item checked while it is shown. They should instead live docked in the main window, with the View menu following each dock's visibility, so the workspace stays together in one frame.

Today each tool window is handed a checkable menu action through SetMenuAction, and closing the window unchecks it. The IPL editor test checks exactly that after its caption checks: it builds a checked QAction, passes it to m_ipl, closes the editor and expects the action to be unchecked. Once the main window hosts these editors in docks and the dock's own toggle action drives the menu, the editor probably no longer owns a menu action at all. Keeping that bookkeeping in each editor would leave two sources of truth for visibility.

So I am moving that behaviour to the main window, where the tool-window actions are tied to their docks. The IPL test keeps only its caption and shortcut checks and gets the name ActionsHaveTheirCaptions. The same menu-action and placement checks come out of the validation and DAT editor tests, while the DAT editor keeps its Reload check. The main window test pins down the new coupling: no action before a window exists, menu items hidden until then, and actions that follow their windows.